The logo saving routine answers only with a finished Russian sentence meant for the window. The command line speaks English and cannot build its own message from that. Callers need to learn whether the file could not be created or could not be written whole, along with the system's reason, and then word it themselves. The window's wording should stay exactly as it is.

Today saveLogoFile writes the BMP through disk::SafeSave and returns a QString. It is empty on success, and otherwise one of two Russian sentences: "Файл «%1» не создаётся" when open fails, and "Логотип не записан в файл «%1»" when the image writer or the commit fails. The reason for the failure exists only inside that text. The command line, which now speaks English (RecordError gains an `english` field for the same purpose), would have to take the Russian apart to say anything of its own.

I'll split out a core function that returns std::optional of a small struct holding a bool `created` and the system's `detail`, with nullopt meaning saved. saveLogoFile stays as a thin wrapper so the window keeps its exact wording and callers don't change. I prefer this to adding a language parameter, because the words belong to each front end. Both the writer failure and the commit failure mean the file was created. A test should check that the wrapper's text matches the old sentences in both cases and that a path that cannot be opened reports `created` as false.